When a job is edited, the saved changes and the change-log entries that record them are written separately. If writing the log fails, the edit can still be saved with no record of it. The edit and its log entries should be saved together or not at all. That keeps the history trustworthy.

Today JobStore::update takes only the JobRecord and runs its UPDATE on its own. The editor presumably writes the change-log entries afterwards through some other path, so a failure between the two leaves an edited job with no history entry. postpone already takes its LogItem and writes both inside one transaction. I'll follow that pattern. update gets a vector of LogItem, defaulting to empty so existing callers still compile. The update opens a Transaction and writes the log items in the same scope. A DbError from either write should roll back both. Whether the editor's save path should now pass its log through update is something I still need to check.

The test should put a trigger on Historikk that aborts any insert. It then checks that update throws DbError and that the stored name is unchanged. After dropping the trigger, update should save both the new name and the log row with IsLogItem = 1.